Today the list-index-to-frame-picture-number mapping ("index + 1") is written out separately in the frame dialog, in Convert and Play, and in the arguments passed to mpegrec. One change to the numbering would then need all of them fixed by hand. Wanted: every place the window hands a frame picture to a recorder agrees on one numbering, decided in a single place.

In the frame dialog, the combo's activated handler calls SetVideoFrame with static_cast<short>(nIndex + 1). A comment there says the recorder numbers pictures from 1 and 0 means none. CConverterDlg does the same with Low16(nFramePictureIndex + 1) for Record and Play. MpegrecArguments adds 1 itself. The mpegrec side now takes its numbering from a shared base header (NO_FRAME_PICTURE_NUMBER, FramePictureListIndex), so the window side should too. Otherwise the window and mpegrec could drift apart.

I'll route the dialog through FramePictureNames::VideoFrameOf(nIndex). It wraps FramePictureNumber and narrows to short, because the recorder's property is 16 bits. The old comment goes, since the rule now lives in that function. I won't keep a local +1, because that is exactly the duplication being removed. The converter and mpegrec callers switch the same way. A test should pin that index 0 maps to the same number the recorder treats as the picture after "none". It should also pin that the dialog, Convert/Play and mpegrec all produce the same number for a given index above 0.